The rule for fitting a picture into a box is written out twice: once for the template on the canvas and once for a photo dropped into a hole. The two copies could drift apart. Both places should share one rule, and their results should stay exactly as they are now.

ComputeFitScale and FitBitmapIntoHole each carry the same branch. If the width is at most the height, the factor is h / H. Otherwise it starts as w / W and switches to h / H when H < h / s. I want that rule in one float function declared in the header next to ComputeFitRect, with a comment saying what it means. Both callers will then use it. I keep the int-to-float conversion and the early return of 0 for nonpositive sizes inside ComputeFitScale. The shared function does no guarding, so a zero H or W would divide by zero. The guards on boxW and boxH in FitBitmapIntoHole still need a look, though the behaviour there does not change. I am not changing the rule itself, including the w <= h branch, which never checks the width.

A test should pin down that the factor is identical to before in four cases: a portrait picture, a square one (w == h takes the h / H branch), a landscape one that fits by width, and a landscape one whose height would overflow and so falls back to h / H. It should also check that ComputeFitScale still returns 0 for zero or negative dimensions.